The serial-port header does not match the project's formatting conventions. The trailing comments in the ComResult enum are padded with extra spaces. The access specifier in SerialBackEnd sits flush with the left margin instead of being indented. The InstallComCallback declaration wraps at a different point than the formatter would choose. As a result, running the formatter produces a noisy diff. The header should be made formatter-clean with no change in behaviour.

The header declares the ComResult codes, the receive-callback type, the abstract SerialBackEnd interface and free functions such as InstallComCallback. All of this is right as written. The problem is layout only. The enum comments are aligned with three spaces before "//" where two are enough for the longest entry. "public:" sits at column zero, but the formatter wants a two-space access-specifier offset inside a four-space class body. The InstallComCallback parameter list breaks before "ComCallback cb", while the column limit lets that parameter stay on the first line with only "void* data" wrapping. These three spots are probably the only places in the file where the formatter disagrees.

The right fix is to apply exactly what the formatter produces rather than hand-tuning it. Any manual alignment would be undone the next time the formatter runs. No values, signatures or comment text change: kComInvalidPort is still -2, kComCannotOpen is still -7, and the callback parameters keep the same order and types. No test is needed beyond confirming that the build still compiles and that the formatter's check reports this file as clean. Other files may need the same treatment, which is worth a look.